A controller's describe answer does not say which sensors the framework currently has turned on, or at what period and batching latency each one is served. Tools therefore cannot tell, for example, when a sensor becomes active at a required rate. Every mode should report this the same way.

Right now ProfileMode::describe_state fills in the fifos, the wake lock and the faults, but it never says which sensors are enabled. The default mode adds nothing at all, because the base describe_state is an empty default. I want an "active" array from every mode. I'll make the base method pure virtual so no mode can quietly leave it out, and I'll build each entry through one shared active_entry helper so the shape {handle, period_ns, latency_ns} stays the same everywhere. For the profile mode I'll add a describe_active that walks the schedule in profile order. It skips disabled slots and reads each enabled slot's period_ns and fifos.latency(i). It takes control_mutex itself, just like describe_fifos, so it is declared EXCLUDES and runs before the other describe calls.

The test should drive batch and activate calls, including a sensor that is switched on and then off again. It should check that, before any calls, "active" is an empty array. In the profile mode, sensors 1 and 3 should come back with the period and latency they were batched at, and sensor 2 should be absent. The default mode reports its pump cycle and zero latency.